When a change to a sheet renews a range of grid columns, every column after that range has to have its stored piece indices moved by the shift. Today this means visiting every cell of those later columns. On wide sheets an edit near the left edge touches almost the whole grid, and that makes editing slow. Renewal should cost work in proportion to the columns actually replaced, and At must still report the correct piece index for every cell.

Right now Renew, when laterShift is nonzero, walks cells_ from the first unit of column to + 1 to the end and adds the shift to each cell whose piece is non-negative. That costs (width − to − 1) × (2H − 2) cell visits no matter how small the renewed range is. All cells of one column move by the same amount, so I can keep one integer per column in a pieceShift_ vector. The constructor sizes it to width_ with zeros. Renew adds laterShift to the entry of each column after `to`. It resets the entry to zero for each column it refills, because Place then writes current indices into those columns. At applies the column's shift only when piece >= 0, so absent cells stay negative as they were.

At can no longer hand out a reference into cells_, so it returns a Cell by value. The out-of-range case returns a default Cell, and the none_ member can go. Callers that bound `const Cell&` need a look. ColumnFaces already copies. A test should renew a middle range with a nonzero shift and then check that At in later columns reports shifted pieces. It should also check that renewed columns carry unshifted indices, that two renewals in a row add up, and that empty cells keep a negative piece.